The GUI tests that drive modal dialogs each carry their own copy of the same helper. The options-dialog tests and the about-box tests both define a result struct and a timer-armed routine that finds the active modal dialog, drives it, and closes it if it stays open. The copies can drift apart. I want one shared helper that each test file uses for this behaviour.

Right now openOptions and withAboutBox work the same way. Each makes a shared ModalRun and schedules a zero-delay single-shot timer, then triggers the action that opens the dialog. When the timer fires, it calls qobject_cast on QApplication::activeModalWidget() to get the expected type. If the modal is some other QDialog, it rejects that dialog and returns with found left false. If the type matches, it sets found, runs drive, records leftOpen from isVisible(), rejects the dialog if it is still up, and stores result(). The code differs only in the dialog type, the context object and how the dialog is opened. The rejection step matters because it keeps a failing check from hanging the run.

I'll move ModalRun and a templated routine, withModal<T>, into a support header, modalrun.h, taking a context QObject, an opener callable and the drive function. I'll keep both local wrappers so existing call sites don't change: openOptions passes a lambda that triggers Einstellungen, and withAboutBox forwards its open. The wrappers' comments lose their sentence about closing leftover dialogs, since that behaviour now lives in the shared routine. The existing tests should keep passing unchanged. Any other test file with its own ModalRun probably needs the same treatment to avoid a redefinition once it includes the header.